Atomic saves that must rewrite a file in place are meant to fail cleanly when the volume is full, a quota is reached or the writer's file-size limit is hit. The old bytes should stay whole until the refusal comes. Today the test support cannot set up those conditions. A test cannot mount a small volume of its own inside a child, fill it to the last byte as the unprivileged user, or drop root's rights in a child it started some other way, such as the traced writer. Tests need these abilities so this guarantee is pinned down on real file systems.

In this file, dropping root's rights is a private helper inside the anonymous namespace, `drop_root`. It returns at once when the effective uid is not 0. Otherwise it sets gid and then uid to `kNobody` (65534), and calls `_exit(126)` if either call fails. Only `run_child` and `run_program` can reach it. The new in-place tests run the writer under `hold_at_each_system_call`, which forks its own child, and that child must lose root before it calls `write_file_atomic`. Otherwise root would get past the closed folder and could ignore the volume's limits. So I make the helper public as `drop_root_rights`, with the same body, and declare it in the header as something only a child of the test may call. Both existing callers switch to the new name.

`mount_in_own_namespace` does three things: it unshares the mount namespace, marks `/` recursively private, and then loops over the bind mounts. Its error formatter is a lambda local to that function. The new helpers need the same "step: strerror(errno)" text, so I lift it to a file-level `failed` function. I also split the bind-mount loop into `make_bind_mounts`. That lets a caller whose mount table is already its own add bind mounts later without unsharing a second time. `mount_in_own_namespace` becomes the unshare, the private remount, and a call to that loop, so its behaviour should not change.

`mount_file_system` mounts a fresh file system of the given type at a path with an options string. The type doubles as the source name, since tmpfs and ramfs ignore the source. On refusal it returns text naming the type and options, so a failure reads like the shell command. It is meant to run after `mount_in_own_namespace`, so nothing leaks into the test's own namespace. A machine that is not root or has no namespaces already refuses at `mount_in_own_namespace`, before this is reached. The test then reports "refused" rather than failing.

`fill_volume` opens the filler with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and throws if it cannot. It writes 64 KiB blocks until a write stops succeeding, then single bytes until that also stops. This leaves no tail of a page free, so the writer cannot slip a few bytes into leftover space. It returns the errno of the last refusal, which the header documents as ENOSPC for a full volume or EDQUOT for a quota. One edge case: a write that returns 0 would leave errno stale, though a regular file should not do that with a nonzero count. EINTR also ends a loop early, which probably matters little under these tests. The file needs `<fcntl.h>` for `open`.

Besides the header, the library side changes alongside this. The atomic writer gains a step that reserves room before old bytes change, with a fallback of writing past the old end first. The tests are the reason these helpers exist.

The tests should mount, for example, a tmpfs with a small size option. They should fill it as the unprivileged user and check the returned errno. Then they should hold the writer at each system call and record what the file holds at every stop. They must pin down the outcome text, "written" or the system's error. Where a refusal is expected, they must also check that the file only ever reads as old, never as a partial mix. The size-limit case sets `RLIMIT_FSIZE` with SIGXFSZ ignored, after dropping root in the traced child. Machines that refuse the mount should be skipped, not treated as failures.